The window tests have grown long and repeat themselves. The Controls test walks every ranged control to re-check slider ends, validators and tooltips against the option table. The WindowDescription test re-checks the format menu item by item and the menu's shortcuts. Both carry long include and using lists. I want these tests trimmed to what only they can show: that the window follows the user's choices and settles typed numbers correctly, including at the end of a range. The aim is a suite that is quicker to read and maintain without losing the behaviour it guards.

The Controls test does two separate jobs today. First it types keys into a cleared dataRate, frameRate, widthMov or heightMov field through a local Typed struct, and checks what the edit shows, the "Out of range: " accessible description, the value read, and the status note. Then it runs a second loop over every widget with a "range" property. For each it looks up OptionRangeNamed, compares a slider's minimum and maximum, runs the field's validator on the range's most and most + 1, and checks the tooltip. It ends by asserting that the set of names is exactly fitKilobytes, pictureSide, windowFps and windowRate. That loop mostly restates the option table, and any new ranged control forces an edit to the hard-coded set. WindowDescription does the same for kOutputFormats, matching each item's tag and title, and reads the first two menu actions' shortcuts as the string "Ctrl+OCtrl+Q".

What is worth keeping from the range loop is the claim about the ends: the largest number is taken and one more is not. The typed-field loop can carry that directly. I am adding a fitSize row that shows 300, types 2097152 and expects it to read back as 2097151. That row exercises the same boundary through the path a user takes. The existing settled rule, which reads a first key other than 'a', a non-empty entry, and a LeadingDouble that differs from the read value, marks it out of range and expects the status note "… 2097152 became 2097151". This is exact only if 2097151 really is the most of the fit range. I should confirm it against the table instead of trusting the number. The comment gains "each range's last, not one more" so it still states that rule.

I am not keeping a generic per-control validator check. It mostly duplicates the table, and the command-line tests already hold the table's ranges to the options, help and manual page. Their range and format tests are being merged into one in the same pass. Slider ends and tooltips lose their direct assertion here. I accept that loss and will check whether another test still looks at them. The format menu and shortcut checks go for the same reason. What stays is the behaviour: selecting in code sends no action, and the user's choices do.

Mechanically, the Typed struct becomes a vector of tuples destructured into name, keys and read, and the shown map gains fitSize. The includes for QMenu, QMenuBar, QValidator, iterator, set, utility, OptionRanges.h and OutputFormats.h are no longer needed once their users are gone. tuple is added. The three using-declarations become using namespace framework, as in the command-line test file. Dropping the explicit gtest include assumes TestWindow.h brings it in, which needs a look before I rely on it. The pair vector in NumberText still wants std::pair, so I need to check it still compiles without utility.

Edge cases in the typed loop stay as they were. "abc" leaves the edit empty and reads back 41. An emptied heightMov reads back 90 and is not marked, because the empty-keys guard handles it. "90.5" settles to 91 on a side that takes whole numbers.

The tests should pin down that a number past a range's end is shown as typed and marked. On reading, it settles to the last value taken, not to one more and not to the old value, and the status says so. Alongside that, the user-only action behaviour must keep passing unchanged.